The same DIB-building logic is copied in several places. The bottom-up, blue-green-red row copy from a device bitmap exists both in the packed-DIB export and in CDIBitmap's creation from a bitmap. The loop that turns an RGBQUAD colour table into palette entries is written out separately in at least three spots. These copies can drift apart and make fixes easy to miss. I want each behaviour to live in one place and be shared, with no change to the pixels, headers or palettes that come out.

At present BitmapToDIB fills its header, then walks the bitmap's rows itself. It takes source row h-1-y for destination row y and swaps red and blue into each nStride-spaced row. CDIBitmap::CreateFromBitmap has the same loop, byte for byte, aimed at m_pBits. The palette loop appears in CreateDIBPalette here, in CDIBitmap::CreatePalette and in CDib::MakePalette. That last one also spells out peFlags as zero, which is the same result.

I'll split the row copy out as BitmapToDibRows, taking the bitmap, a destination pointer and a stride, and declare it in the header so the other file can call it. I'm choosing that over having CreateFromBitmap call BitmapToDIB and copy out of the global block. Going through the block would add an allocation and a lock for nothing. The palette loop becomes a CPalette member, AssignColorTable, which resizes m_entries to n and sets flags to zero. That matches the existing callers, since each sizes the entries to n before filling them.

The helper trusts its caller: the bitmap must hold width × height pixels and the destination must have h × nStride bytes. I'll document that rather than check it. A 0 × 0 bitmap just writes nothing. CreateDIBPalette still guards n != 0 and m_nColors ≥ n before assigning. Tests should pin the output bytes for a small, odd-width bitmap where padding matters. That means bottom-up order, BGR swap and untouched padding, and they should show both paths produce identical bits. Another test should compare a palette built from a known colour table entry by entry.